Keyboard navigation through our button groups is inconsistent. A radio group with nothing chosen cannot be reached with Tab at all: the focus skips straight past it. A check group puts every box in the tab order, so Tab has to walk through each box one by one. Each group should be a single tab stop. Tab should enter a radio group at its checked button, or at its first button without choosing it. A check group should be entered at its first box. Arrow keys should move within the group, and Shift+Tab should leave it. Scripts also need a read-only way to ask which button currently has the focus.

Both group kinds handle WM_SETFOCUS in their own Dispatch, and each does it differently. In the radio group, the focus moves to the checked button only if one exists, can take focus, and did not just hand the focus back. In every other case, including "nothing chosen yet", the group calls FocusBeyond. So a fresh radio group with ItemIndex -1 is simply skipped by Tab. The check group sends the focus to its first button unless Shift is held, and with Shift it passes the group by. But ApplyKindSettings copies the group's TabStop onto every box, so the boxes are tab stops themselves and Tab visits each one.

I want one rule in the base class: the group is the tab stop and holds the focus only to pass it on. I'll add a protected HandOnFocus(From) to TNuvCustomButtonGroup. It checks whether From is the window handle of one of its own buttons, and it only compares handles that are allocated. If the focus came from its own button with Shift held, the user is tabbing backwards out of the group, so the focus goes beyond. Otherwise it goes to a virtual EntryButton(). The base version returns the first button that can focus. The radio override returns the checked button when FResult is in range and that button can focus, and falls back to the base version otherwise. If there is no entry button, the focus moves beyond too, so a group whose buttons are all disabled doesn't trap the focus. Both Dispatch overrides then shrink to a single call to HandOnFocus, guarded by the usual TComponentRef liveness check and Focused().

The difficult part is the radio group with nothing chosen. Focusing its first button must not choose that button, and the radio button's inherited WM_SETFOCUS handling probably selects itself on focus, the way a native radio button does. I'll add a FFocusingWithoutChoice flag, exposed to buttons through FocusingWithoutChoice(). HandOnFocus sets the flag around entry->SetFocus(). TNuvRadioGroupButton gets a Dispatch that, while the flag is set, sends WM_SETFOCUS straight to TNuvButtonControl::Dispatch and skips its own parent's handling. I save and restore the previous value rather than clearing it, in case the calls nest. SetFocus can run arbitrary handlers, so I restore the flag only if the group still exists. The arrow keys still choose as they move, because that path doesn't go through this flag.

For the check group, ApplyKindSettings now always turns TabStop off on the boxes, since the group is the stop and the arrows move among the boxes. I need to check that the arrow-key movement between boxes already works inside the group. The test expects it to, but I haven't confirmed the key path myself.

Scripts get FocusedIndex(), which returns the index of the button that has the focus, or -1. The header declares it public. Publishing it as a read-only property is a separate registration step that still needs doing, because the test reads it through GetPropInfo.

The test should place edits before and after a radio group and a check group, with TabStop on for both groups. After one Tab, radio button 0 should be focused, FocusedIndex should be 0 (also read through the property text), ItemIndex should be -1, and no change events should have fired. Down, Right, Down, Up and Left should move the focus and the choice together, wrap round the ends, and report exactly one change per key. A second Tab should land on check box 0, proving each group is one stop. Arrow keys should then move among the boxes, Space should toggle, and Shift+Tab should pass back through each group the same way. The existing test that backwards tabbing passes the groups by must keep passing.